The sorting-network dispatch for small median windows (1x3, 1x5, 3x1, 5x1, 3x3, 5x5) is copied as a switch into both the row-functor median path and the anchored median path. Any change to the supported shapes must be made in both places. I want one shared point of dispatch, with the same behaviour as today.

Today MedianRow::operator() switches on mw * 8 + mh and returns early through median_fixed_row for six window shapes. Otherwise it falls through to the histogram path for 8-bit data, or to the other branch for wider types. median_anchored has the same six cases, plus a 1x1 memcpy case, and a default of median_select_row. The two lists already have to be kept in step by hand. I plan a kernel-level helper, median_network_row<C>, that runs the network and reports whether it handled the shape. Each caller then keeps its own fallback on a false return. Keeping the fallbacks with the callers matters because they differ (histogram versus select). The 1x1 copy stays in median_anchored, ahead of the helper.

The key mw * 8 + mh only avoids collisions while mh < 8. So the helper rejects mw > 5 or mh > 5 up front. Without that, a tall window such as 1x11 would give the same key as 2x3, and with a larger mw it could hit a real case like 3x3 by accident. Tests should check that all six shapes still give the same output in both paths. They should also check that nearby sizes such as 7x7 or 1x7 still reach the fallback.